Several source files no longer match the project's formatting rules. Lines run past the column limit and calls are wrapped inconsistently, so format checks complain and unrelated edits drag in whitespace noise. Reformat the code to the configured style without changing behaviour, including the fuzzer's message-splitting loop.

In the fuzz entry point, the loop over messages calls memmem to find MESSAGE_SEPARATOR in the remaining input. That call sits on one long line that overruns the column limit, so the formatter wants to break it. The logic is fine: it searches from data to end, falls back to end when nothing is found, and hands each length to check_decoding, up to MAXIMUM_MESSAGES times. This is a whitespace-only pass. Other files have the same problem, such as long designated initialisers, one-line template bodies and comment alignment, so I probably want to run the formatter across the tree rather than fix lines by hand.

For this call, the formatter's choice is to break right after the assignment and indent the whole memmem call on the next line. I accept that rather than splitting the arguments, so the result matches what the tool produces. No behaviour changes, so no new test is needed. The existing fuzzer and unit tests should still build and pass, and a format check should report no differences.